When `enkin-run analyse` reads a file in which one enzyme was measured at several inhibitor concentrations, it reports only the ordinary Km/Vmax method fits. That leaves out the inhibition analysis the study itself performs. The output should also report the competitive, uncompetitive and mixed laws for such a group, with their constants, fit quality and which law is preferred, so command-line users see the same result as the study.

Today analyseReadings writes one row per method for every group, with Km, Vmax, their bounds, the spread kind and the count of readings used. A group that has more than one [I]0 level goes through the same fitGroup path, so the inhibition constants and the model choice never appear. I will branch on the group's level count and call fitGroupInhibition for those groups instead. That gives one row per law, with Ki and aKi and their bounds, AICc, Akaike weight and a yes/no chosen column.

Because the header gains nine columns, the ordinary method rows need nine trailing empty cells to keep every row the same width. The existing test that read the readings-used count via last() then has to read index 9 instead. Failed fits should leave the value cells blank, and a Ki that is not finite should be blank too. The new test writes an inhibitor log to a temporary CSV and runs analyse on it. It expects a header plus three rows of 19 cells, with "yes" only on the law that fitGroupInhibition picks as best without simulated error, and AICc formatted exactly, or empty when the fit failed.